The Aryelle instrument samples the plasma on the model's fine grid, whose step only resolves the narrowest line. Where the instrument's own Gaussian is narrower than that step, the trapezoid quadrature undersamples it. The weights then come out wrong, and their sum drifts from one. The grid should also resolve the Gaussian, and each sample's weights should sum to one, so that the instrument output stays accurate and keeps its scale.

Today the kernel comment for aryelle_instrument_y_sim, like the instrument header and the Python doc, says the Gaussian is integrated over the model's fine grid, the one build_fine_wavelength_grid gives. Nothing ties that grid's step to sigma = slope * lambda + intercept. A narrow Gaussian can therefore fall across only a few fine points, and the sum of the trapezoid weights is not held to one. The fix lives elsewhere. Aryelle gets a grid of its own, aryelle_fine_grid, whose step is also at most sigma / 8 at the first wavelength. It is filled into cd.fine_wavelengths in place of the shared model grid, and the quadrature divides each sample's weights by their sum over the whole window.

Plasma beyond the grid counts as 0. That is probably why the quadrature counts the points past the ends that fall inside a window when it normalises. In this file I only update the comment so it names the grid and the unit sum. A test should check that the weights sum to one and that the enzyme path agrees with calculate_spectrum.